Reading an instance's elements can fail before it reads anything. The connectivity buffer is sized up front from the element count times the first element's node count. When that first element is absurdly large, the reservation alone can fail, even though reading the elements one by one would succeed. The up-front sizing should stay a speed-up and never be the reason a read fails.

In odb_DiscreteEntity::elements, I count the instance's elements first. Then, while reading the first row, I reserve connectivity for elementCount times that row's node count, which is bytes / 4. The point is that a mesh of one element kind fills the vector without reallocating over and over. The trouble is that the reservation trusts the first element's size without limit. Once the blob length has passed the whole-number-of-4-byte-labels check, one huge first element multiplied by a large count can ask for more memory than will ever be needed. That makes reserve throw where appending the real data would not.

I considered dropping the reserve altogether, but that loses the copy-avoidance for ordinary meshes. Instead I cap the per-element factor at a new constant of 64 nodes and take the min of that and bytes / 4. Elements that use 64 nodes or fewer are reserved exactly as before. A larger first element still gets a bounded reservation, and the vector grows normally past it. This needs <algorithm> for std::min. A test should cover an instance whose first element has an oversized blob, checking that the read still returns every label and all the connectivity. A second test should check that an ordinary one-kind mesh reads the same as it does now.